The CShow_Link control is a plain widget that keeps its caption privately. Code that treats on-screen labels as buttons cannot see it as one and cannot read its text through the usual button interface. It should behave as a real (disabled) button while still drawing and blinking exactly as it does now.

Right now CShow_Link derives from QWidget and stores its caption in a private text_ member. SetText assigns text_ and calls update(), and paintEvent draws text_ centred in rect() minus kRightStrip. Because the control is a bare widget, anything that expects a button, such as button groups, accessibility, or generic code reading text(), does not see it as one. I will derive from QAbstractButton instead and drop text_ so the caption lives in the button's own text. SetText and Text become one-line inline forwards to setText() and text(), and paintEvent reads text(). I am keeping those wrappers instead of renaming callers, so existing users need no changes. The templates keep the control disabled, so clicks should do nothing.

The constructor in the source file has to pass the parent to QAbstractButton rather than QWidget. I am counting on setText() to schedule the repaint that SetText used to trigger with its explicit update(). paintEvent is still overridden, so the blink colours, background fill, caption font and right strip stay as they are. A test should check that SetText followed by Text round-trips. It should also check that the widget now qobject_casts to QAbstractButton and that the painted caption follows the new text. Callers that relied on the class being a plain QWidget probably need a look.